The film details dialog is in Chinese, but its close button reads "Close" in English because it comes from Qt's standard button and no translation is loaded. It should say "关闭" so the dialog reads consistently, and the button should still close the dialog.

Right now FilmDetailsDialog builds its QDialogButtonBox with the QDialogButtonBox::Close standard button. Qt supplies that label itself, and without a loaded Chinese translator it comes out as "Close". That sits next to the hard-coded Chinese labels on btnCopy and btnSend. Loading a full Qt translator just for one dialog would be heavier, and it would depend on translation files being shipped. So I'll create the button box empty and add a text button "关闭" with RejectRole. RejectRole keeps it wired to the box's rejected signal, so whatever already connects rejected to reject should still close the dialog. I still need to check that connection further down in the constructor.

The standard Close button's default/auto-default handling no longer applies to a custom button, so I call setAutoDefault(false) on it, the same as the Copy and Send buttons. That way Enter won't trigger it by accident. A test should check that the box's buttons include one labelled "关闭" with RejectRole, and that clicking it rejects the dialog.